Every field record currently carries painting state: a tip rectangle, with -1 meaning "not laid out yet", and a show-tip flag. The painter writes both into the record, so painting has to mutate the field list. A data area can hold tens of thousands of rows, so this state and a heap-allocated string per value add up. I want records that hold only field data. Whether a tip shows, and where, should follow from the current layout. Short values should not need their own allocation, and the decimal and hex helpers should append to field values as well as to std::string.

Today CCDBPaintManager::PlaceField takes a mutable CLSFieldWnd. After computing the box and text placement, it stores the tip rectangle in m_rcField and sets m_bShowTip when the text doesn't fit or the field carries a message. An invalid box clears the flag. Rows outside the painted area are never placed, so their m_rcField.left stays at -1. The view tests read that sentinel to check that only visible rows were laid out, and they read m_bShowTip directly.

That is derived state cached in the data model, and it goes stale as soon as the layout changes. It also forces the list to be mutable during paint and costs space in every one of up to 65536 data records. I'd rather compute it when it's needed. PlaceField becomes const in the field. PlacementOf finds the area by checking whether the field's address is one of m_arrCdbFields, otherwise it uses the data area, and then places the field against the current Layout(). ShowsTip reduces to bValid and (!bFits or a non-empty message). The cdb list is short, so the linear scan costs little. For the visible-rows test I'll have the manager remember which data indices it last laid out, exposed as LastLaidOut, rather than keep a per-record marker.

For values, the test targets CFieldValue, which keeps up to 15 characters inside the record and moves to the heap beyond that. The formatting helpers were hard-wired to std::string&. Overloading them for a second type would duplicate the digit logic. Formatting into a temporary std::string and then appending would bring back the allocation I'm trying to avoid. Instead, the core writes into a fixed char buffer: FormatDecimalTo into 32 bytes with grouping and sign, and FormatHexTo into 16 bytes without padding. AppendDecimal and AppendHexDigits then become header templates over any Text that has append(ptr, n) and append(n, c). The zero padding stays in the template and only applies when digits exceeds the digit count.

The risky cases are at the inline/heap boundary. Appending a value to itself can reallocate while the source still points at the old buffer. Assigning from a view into the value's own text has the same problem. Self copy-assignment must not free before copying. A moved-from value has to be empty. c_str() must stay terminated after pop_back and clear. I'll exercise lengths 0, 1, 14, 15, 16, 31 and 200 so each path is crossed, and compare every step against std::string doing the same thing. The test also checks insert at the front, and that the templated hex and decimal appends produce "1B90h (7,056)".

m_strMessage also gains empty(), str() and += semantics. Copying a field must copy the message independently, so clearing the original leaves the copy intact. The model test for new-record defaults drops its checks on the two removed members. In the view tests, Rect comes from PlacementOf(...).box.rcTip. Because QRect's right and bottom are inclusive, the old exclusive m_rcField.right and .bottom checks become right()+1 and bottom()+1.

The tests should pin that painting no longer writes to fields, that tip visibility still matches the finding and overflow cases, and that laid-out rows follow scrolling. On the value side, they should pin that CFieldValue matches std::string across all the boundary lengths.